A lookup combo currently treats its blank entry and a real record whose code is 0 the same way. Because of this, a stored code 0 reads as "nothing chosen": it fails required-field checks and saves as NULL. The combo should tell "no selection" apart from "code 0" so that real zero codes work.

Today `preenche` adds the blank entry with `qint64(0)` as its data. `codigo()` returns 0 both for no index and for that blank entry. `valor()` maps code 0 to a null `db::Value`. So a genuine row with code 0 from the query cannot be told apart from the blank. In `RecordWindow::confereCampos`, "empty" for a lookup is `codigo() == 0`, which has the same ambiguity. The sentinel is the cause. I will give the blank entry no item data at all. A new `escolhido()` will then mean a valid index with valid data. `valor()` will return the actual code, 0 included, whenever something is chosen.

`codigo()` keeps returning 0 when nothing is chosen, so callers that only want a number still behave the same way. Callers that mean "is anything selected" should switch to `escolhido()`, as `confereCampos` does. Other uses of `codigo() == 0` in the project probably need a look. A test should fill a combo with a blank entry plus a row with code 0. It should check that the blank gives `escolhido()` false and a null value, and that the zero row gives true and a value of 0.